Every caller that looks up a batch of texts in a RecordIndex repeats the same hand-written loop: hash each text, then ask the index to prefetch where its lookup starts. The distinct projection and minus operators both do this, and so does the index test. This pattern should be one call on the index, so callers cannot get it wrong or drift apart.

Today RecordIndex exposes two calls, hashOf and prefetchSlot. The header comment says calling them over a batch before the lookups lets the memory waits overlap. That only works if callers hash every text, prefetch every first slot, and only then look anything up. MinusOperator has this loop twice, DistinctProjections once, and the test calls both for single texts. I will replace prefetchSlot with hashBatch, which takes a span of texts and a span of hashes, fills each hash and prefetches its first slot. prefetchMatch stays separate: it must run after the slot has arrived, so folding it in would undo the overlap. hashOf stays a member, because hashBatch calls it.

The hashes span must be at least as long as the texts span. The callers pass a fixed array of recordBatchSize and batches no larger than that. In the test, each of the two loops becomes a hashBatch call on a one-element span built from a string_view, followed by prefetchMatch. The test should still check that, for every text, find misses before add, and that find returns the right number for another spelling. The header comment and the one in DistinctProjections need rewording to name hashBatch.